Constant lookup tables across the model, such as the sulfide area factors by housing code 0-8 and the VOC content by manure VOC group, are brace-initialised. If an entry is accidentally left out, the build still succeeds and the missing slot silently becomes zero, which quietly skews emission results. Every constant table should be required to list all of its entries, so that a short list fails to build.

In this file, kSulfideAreaFactor is a Table<float, 9, 0> and kVocContent is a VocGroupValues, and both are set with aggregate braces. That kind of initialisation accepts fewer values than the table holds and value-initialises the rest. Today both lists happen to be complete, with nine and five values. But nothing enforces that. The same pattern appears in the heat load, pasture VOC, soil factor, crust and cover resistance, breed milk and activity tables elsewhere, and one month list is still a raw array. The project already builds kGrazingGroups through FullTable, which I take to be the helper that insists on a complete list. Using it everywhere is more consistent than adding a static_assert on the count next to each table.

I keep the same types and the same values in the same order, and only change the initialisation to auto with FullTable<...>({...}). The base index 0 on the sulfide table has to stay, because housing codes start at 0 there. VocGroupValues is probably an alias of a Table type, so it should work with FullTable as it is, but I still need to check that. A test should confirm that a few entries read back unchanged, for example sulfide code 2 returning 1.5 and the first VOC group returning 20. Whether a short list is rejected is something only a build check can show.